When a filter is on in the review list, "Umbenennen" renames every ticked row, including ticked rows the filter currently hides. The user can end up renaming files they never saw in the list. If hidden ticked rows exist, the user should be asked first whether to rename all ticked rows or only the shown ones, or to cancel. Without a filter, or with no hidden ticked rows, renaming should go ahead without a question.

Right now the rename button's click goes straight to rename(), and that applies every approved job whatever the filter hides. tickShown already respects the filter: it collects the ids of the rows the filter model shows and passes them to setAllApproved. I'll pull that collection out into its own helper that returns the set, so tickShown and the new rename path both use it. In the new path I walk the engine's jobs, put the ticked ones the filter shows into a visible list, and count the ticked ones it hides. If nothing is filtered I call rename() as today. If the filter hides no ticked row I rename the visible list and skip the question.

Otherwise I open a window-modal QMessageBox with three buttons: rename all, rename only the shown rows, and cancel. The "only shown" button is disabled when no shown row is ticked, and the default button then moves to "all". I keep a QPointer to the open box and add an accessor so tests can answer it. Failed jobs must never count as hidden ticked rows, so RenameJob::failed has to set approved to false. Tests should check the hidden count in the question, each button's effect, and that the box is skipped when no ticked row is hidden.